The main window never warns about temperature. Its periodic check is an empty stub, so a card running hot or with stalled fans goes unnoticed, even when the warning setting is on. Lighting is also left in a bad state when the program ends. Automatic ARGB stays off on quit if the user had switched it off. A lighting save still in progress can overlap the shut-down. On first-version controllers nothing sensible is shown once Windows ends the session. I want real temperature warnings, and I want the lighting handed back cleanly at quit and at session end.

Right now `CheckTemperatureWarnings` holds only a comment saying the warning box comes with the toolkit's warning dialog. The timer that calls it does nothing. `OnQueryEndSession` returns FALSE if `Default()` refuses and TRUE otherwise, and never touches the lighting controllers. `OnDestroy` kills the timers, waits for background jobs and then for tracked jobs up to `kBusyWaits * kBusyWaitMs`, stops FrameView, and unloads NvAPI only if those jobs ended. Nothing in that order knows about the lighting page's controllers or its save worker.

For the warning, I read the `WarnMsg` setting. For every card I collect its temperature from `ReadTemperatureNvAPI(gpu, 0, 0)` and a fan speed from the tach. I take the larger of fans 1 and 2, so one stopped fan does not hide a spinning one. The decision of which warning applies belongs in a small separate piece that takes the list of card readings and the setting. That keeps the rules testable without a window, and the dialog only shows the text.

The window side has its own edge cases. If the warning box has no window, there is nothing to do. If it is already visible, I don't rewrite its text; I bring it to the front with `SetActiveWindow` and `SetForegroundWindow`. Otherwise I set the text of `IDC_WARNING_TEXT` and show the box, or hide it when no warning applies.

For the session end, I go through every card. Where the controller table says the controller has the first-version MCU capability, I set a fixed static colour at full levels. Those controllers need an explicit colour for after Windows ends the session, and other controllers are left alone. That needs the lighting page to keep a `Controllers` table that the main dialog can reach, and the page's header has to carry it.

For quit, the order is the hard part. A lighting save writes 8 bytes 220 ms apart, so its bytes must not interleave with the shut-down write. I wait for the save worker with its own limit after the tracked jobs, and I fold its result into `jobsEnded`. If the save does not finish, the driver is not unloaded, the same rule as for any other job. After that wait I turn automatic ARGB back on for every card. This has to come before `StopFrameView` and the unload, while the driver is still loaded. I keep it inside the existing sequence instead of doing it in the lighting page's own teardown, because only `OnDestroy` knows when the driver goes away. I will still check that the page's destruction does not write to the controllers after this point.

Tests should pin down several things. The existing quit test should configure a controller whose automatic ARGB was switched off. It should then assert that an I2C write happens at shut-down, after the last P-state offset reset, with the unload still the final call and made once. For the monitor readings, temperature, power and the fan tiles need cases. Tile fans are crossed: the first tile is the card's fan 2. A card with one cooler should have both tiles read it. For the warning logic, cases should cover one card and several cards, a hot card, a stopped fan, and each value of the warning setting.